Only the MMC3 family's A12-counter boards get fast paths today. The PPU's inline check that skips uninteresting bus-watch calls, the idle-span room test and the batched dot runner all hard-code those board IDs. Every other board that watches the picture bus falls back to the slow path, or is barred from idle spans altogether. Boards should instead say for themselves which addresses their watch ignores, so these speedups work beyond the MMC3 while staying exact.

Right now `ppu_bus_watch` uses `ppu_a12_counter_board()`, which is MMC3, TXSROM or TQROM, to drop dots whose A12 matches `cyc_cart.a12`. The idle-span room check refuses any watching board that isn't one of those. `ppu_run_dots` steps `cyc_hw.cycles` per cycle only for `CYC_BOARD_MMC3`. The knowledge of what a watch ignores lives in the PPU rather than in the board code. I'll move it into a board-side header, `cart/board_foresight.h`, exposing `cyc_board_watch_ignores(vbus)` and `cyc_board_watch_foreseen()`. The PPU then asks the board and deletes `ppu_a12_counter_board`.

This touches more than the PPU. The quiet-steady test for background fetches changes. The span runner's clock stepping becomes a `PpuSpanClock` that drives `cyc_bus_advance_clock`. The catch-up and flush paths stop adding `whole` or `n` themselves, because `cyc_ppu_run_cycles` will move the clock. The interval budget uses `cyc_cart_irq_line()`.

Tests should pin three things. MMC3 IRQ timing must stay bit-exact, including the A12-edge cycle stamps. Idle spans with `p.v` A12 against the last-seen level must behave as before. Non-MMC3 watch boards must produce the same state with batching on and off.